When the function-key buttons window hits an error during its load step, the error is logged but the window still carries on as if it loaded normally. It should instead be recorded as a failed load, so a half-initialised form is not treated as usable.

Right now the PFButtonsWindow constructor runs its Form_Load work inside core::handled, which catches and logs any failure under logName("Form_Load"). The return value of that call is discarded. So if applying captions, colouring the standard buttons, filling the station list or showing the key field notes throws partway, the window is still registered in s_.openForms, and nothing marks it as broken. Callers then can't tell a failed load from a good one. I'm assuming core::handled returns a bool for success; that still needs a check.

The fix I prefer is to capture that bool as `loaded` and, when it is false, call forms::markLoadFailed on the window before clearing loadingForm_. That reuses the existing error handling rather than letting the exception escape the constructor, which would leave a dangling entry in openForms. markLoadFailed may need to be created in the forms namespace if it doesn't already exist. A test should force an exception inside the load step and check that the window ends up marked failed, and that loadingForm_ is still reset.